A one-row static label whose text is wider than the cells it gets on the terminal screen wraps, and its end is lost, for example "Data Transmission Rate :". Such a label should run on into the free cells to its right and show its whole text. It must stop at the next field, a frame's border or the page's edge, and centred or right-aligned labels keep their place.

Today only WidenCutButtons gives extra room. It uses a local `occupies` lambda to decide which neighbours block it: dialogs, group boxes and the SS_BLACKRECT..SS_WHITEFRAME statics do not, everything else does. Labels get nothing, so a scaled-down layout or a longer language cuts their text. I want a WidenCutLabels pass after WidenCutButtons, limited to left-aligned one-line labels, SS_LEFT and probably SS_LEFTNOWORDWRAP. I can share the neighbour scan as a FreeRowSpan helper that returns the free [left, right) span on the window's rows, keeping a given gap from its neighbours.

Frames need care. A group box around the label limits the span to one cell inside its border. A frame standing beside the label counts as a neighbour. A dialog has no border, so it never limits. I also record each window's parentClip in Place, probably so the widened label can still be clipped to its parent. Tests should cover: no neighbour, a field just past the text, a closer combo box (stop there and wrap), wide and narrow group boxes, right-aligned text staying put, and no-word-wrap text also running on.